Validating a large incoming offer is slower and heavier than it should be, because every file's relative path is split into a fresh list of strings just to check each name. Offers with many files should be checked without that per-path allocation, and the accept/reject results must not change.

Right now isSafeRelativePath rejects empty paths and paths over 4096 characters. It then calls splitPath and runs isSafeName over every part with std::all_of. Offers call this once per file, so a big offer builds a vector of strings for each path and throws it away. The related offer-to-manifest work is already moving toward views and transparent lookup to avoid per-path copies. I want to walk the path in place instead: find each '/', copy only that component into one reused std::string, check it, and return false on the first bad name. That also stops early on a bad path, where a full split could not.

I will keep the signature and the length guard unchanged. The risk is in the edge cases. With my loop, a leading slash, trailing slash or doubled slash hands an empty component to isSafeName. That matches the old result only if splitPath keeps empty parts and isSafeName rejects the empty string. I still need to check splitPath's behaviour before relying on this. Tests should cover a single name, nested names, leading, trailing and doubled slashes, "." and "..", and a bad name in the middle.